The MIDI-learn toggle logic currently lives inside TolvaneComponent::toggleMidiPanel. A second panel (Belvox) needs the same open/close-and-learn behaviour. Each panel should get this toggle without copying the show/hide, bind-flag and refresh sequence and risking drift between copies.

Today TolvaneComponent::toggleMidiPanel does everything itself. If midiPanel is visible, it hides it, calls setMidiBind(false) and returns. Otherwise it hides oscPanel, calls setMidiBind(true), shows midiPanel and calls its updateParametersFromFilter. The part that belongs to the MIDI panel itself is the visibility, the bind flag and the refresh. The OSC panel is a sibling that only the owning component knows about. So I'll move that sequence into MidiBindComponent as toggleLearning. The new method reaches the effect through editor->getEffect() and returns early if there is no editor or effect, as buttonClicked already does. The caller keeps only the sibling rule: it hides oscPanel when the MIDI panel is about to open, then calls toggleLearning.

The order stays the same. The bind flag is set before the panel is shown and refreshed, because the panel shows the last-touched parameter only while learning. On close, the panel is hidden before binding is turned off. The early return with a null effect is new. In that case nothing toggles, but the caller may already have hidden oscPanel. A test should check that opening sets setMidiBind(true) and fills messageField. It should also check that a second toggle hides the panel and clears binding, and that the OSC panel closes when MIDI opens.